When an instance state is saved, the writer cannot tell which macro destinations a load of the kept document actually applied and which it only carried along. Today that gap is covered indirectly, by giving tracks new ids when a kept destination names their voice. I want a save to set apart the destinations that never applied instead, and a later load to warn about them as kept but not applied. That needs a reliable answer to "which destination keys does a load of this state take", and that answer must always match what a real load does.

Right now readInstanceState reads the kit inline. It calls readSounds, then readVoices, and returns false if no voice loads. Then it calls keepSoundsWithVoicesKeptOut and finally readStateMacros, which records in taken.dests the destination keys it applies. voicesALoadTakes already answers a similar question about tracks by loading into a scratch project. Nothing answers it for macro destinations, so the keeping side currently takes the loaded document and renames track ids whose id names the voice of a kept destination. That is a workaround, and I want to replace it by setting apart the destinations that never applied.

I will not copy those four calls into a second function. I will lift them into a readKit helper that takes the envelope, the fresh project, diagnostics, taken and an out-parameter for the sound count, and returns false when no voice loads. readInstanceState then calls readKit, and the new probe macroDestsALoadTakes calls it too, so the two cannot drift apart. The probe builds a scratch project with dropping diagnostics and reads "samples" through readSamplePool into scratch->samples. That matters because readStateMacros resolves destinations against the sample pool, so sample-bound destinations need it. The probe gives readKit an InstanceEnvelope whose only set field is state and returns taken.dests. I still need to check whether readStateMacros reads any other envelope field that a bare envelope leaves empty. If readKit returns false, the probe ignores it, and taken.dests probably stays empty, which I read as "no destination applied".

Other things have to change with this. The header declares the probe, which needs the macro_state include. keepIdsOffKeptKeys loses its loaded argument and the voice-renaming half. readStateMacros warns once per member of the set-apart object. Tests should check that the probe returns the same keys a real load records. That includes a destination whose voice is missing, a destination bound to a sample, a macro that is over capacity, and a state where no voice loads. Tests should also check that readInstanceState behaves as it did before.